The card tests fill the language table with hand-written English card names instead of using the English texts that ship with the program. Tests should run against the real shipped English language file so that they catch mistakes in it, with the file loaded fresh for each test.

Today the test helper header declares a fixture, EnglishCardNames, whose SetUp and TearDown live elsewhere. It saves a 101-entry string array of the language table and fills it with English words like "Two" through "Ace", plurals, suits and "% of $", then restores the saved table afterwards. This duplicates the language file's contents in test code. If the shipped file drifts from those words, the tests keep passing against wording users never see. I'll replace the fixture with one whose SetUp calls ReadLanguageFile("Lang_English.ini"), defined inline, so the header needs settings/Language.h and no longer needs array or string. I still need to check how a failed read reports, and whether tests run from a directory where that file is found. HandOf becomes inline too, wrapping ParseCardList and reporting parse errors through EXPECT_TRUE. The separate source file and every test using the old fixture name have to be updated.

I'm not restoring the old table in TearDown. Each test reloads the whole file, which is simpler than copying the table. It also avoids keeping an array size that must match the table. The catch is that any test that changes the table can leak into later tests that don't use this fixture, which probably needs a look. Tests should pin down that card names rendered through the language table match the shipped English file.